The home screen takes navigation dial requests (notify code 17) from any program. The lParam is meant to point at a copy-data header whose data is the number to dial. Today a bad value crashes the home screen, and with it the device's shell: a small integer, a garbage address, a block its sender has already freed, or a readable header whose data pointer is bad. A block that cannot be read should be refused, with the debug line "hbq: navigation dial block refused". The home screen should stay alive and go on forwarding good blocks to the phone link as before.

The home screen's handler for APP_NAVI_DIAL probably reads the lParam in place. It treats it as a COPYDATASTRUCT and then follows lpData to build the copy it sends to ZOL_VOXLANE. An existing test checks that a large block reaches the phone link cut to its first 520 bytes. Nothing in this path checks the address before reading it. A sender can post any LPARAM, or free its block before the message is handled, and the read then faults inside the shell's own thread.

Wrapping the read in a local check, such as a null test or a range guess, would not cover a freed page. The platform's ReadProcessMemory is the right tool, because it says whether an address can be read. I plan to have the handler read the header through it, and then read the data through it with the size capped as before. I am relying on the companion work that makes ReadProcessMemory answer without faulting. It should return FALSE with ERROR_PARTIAL_COPY for null, 1, 0xDEADBEEF or an unmapped page. It should report the bytes it did copy when a read runs into a freed page. It should give ERROR_ACCESS_DENIED once the target process has ended and ERROR_INVALID_HANDLE once the handle is closed. The handler still needs a look for how it gets the sender's process handle. If that cannot be found, it should also refuse rather than read.

There are two stages that can fail, and each needs its own refusal. The header may be unreadable, or the header may be fine while lpData is garbage or freed. A partial read must count as a refusal too, not be forwarded short. Each refusal should write the debug line exactly once and send nothing to the phone link.

The test should start the page and the phone-link program. It should map a page and unmap it to get a truly freed address. It should then post five bad blocks: 1, 0xDEADBEEF, the freed page, a header with garbage data, and a header with freed data. After each one it should check that the refusal count went up by one and that IsWindow(page) still holds. It should also check that no copies arrived at all. Finally it should post a live 10-byte block with dwData 7. That pins down that the shell forwards a single CopyReceived of 0, 7 and the number afterwards, so a refusal leaves no lasting harm.